Two link fuzzers each keep their own set of the write frames sent during the current write. They repeat the same bookkeeping: record a frame when it goes out, check on completion that every completed job's frame was sent, and reset when no write is running. The copies can drift apart. I want one shared tracker so both fuzzers check the same invariant in the same way.

Today this fuzzer holds framesOut as a set of (uint16_t address, uint8_t length) pairs. It inserts a pair whenever it parses a remote write frame. In writeCompleted it checks with FUZZ_CHECK that each done job's (address, length) is in the set, then clears the set. After fuzzlink::checkJobs, it also clears the set if the job list is empty. The other link fuzzer has the same three steps nearly word for word. The helper header already holds fuzzlink::checkJobs, and a third fuzzer is dropping its private copy of that in favour of the shared one, so a small FramesOut class in that header fits: sent, completed and idle map directly onto the three steps.

I keep the check message and the clear-on-empty behaviour exactly as they are. The shared class stores std::size_t pairs, so address and length go in without narrowing casts. Because both sent and completed use the same type, the lookup stays consistent. The cast to std::uint8_t at insert goes away. That probably changes nothing, since n is already checked against the image bounds. The header now needs set, utility and vector. A test should still fail when a completed job's frame was never sent, and a finished or idle write should leave nothing stale behind for the next one.